Splitting an MP3 by time reads the whole source once to learn its frame facts, then reads it all again to copy the pieces. On large files that doubles the I/O. I want the read that gathers the facts to also hand its bytes to the caller as they arrive, so the split can copy them into pieces while the facts are still being read. When the guessed layout turns out right, the source should be read only once. Walking the frame headers should also be cheap, since every split now pays for it up front.

Today `walk` builds a `Reader` on the descriptor. `Reader::want` fills a buffer of `kChunk` bytes with `read` calls and keeps those bytes to itself, and every frame header goes through `parseHeader` in full. Anyone who wants the same bytes for copying has to read the file again. The facts path is `walkFrameHeaders` and `readStreamFacts`, and the copy in the split runs separately from it.

The natural place to share the bytes is the one spot where they enter the process: right after a successful `read` in `want`. So `Reader` takes a `BytesRead` callback and calls it there. It passes the offset `base_ + end_`, the pointer `buf_.data() + end_` and the count. The call happens before `end_` advances, so the pointer is valid at that moment, but only for that moment. The consumer has to write the bytes out at once. Each byte is read exactly once, in file order, so the callback sees the stream contiguously, with offsets counted from where the reader started. I skip the call when `got` is 0 and when the callback is empty, so existing callers that pass `{}` behave as before.

The callback lives as `const BytesRead &` inside `Reader`. That works because the callback `walk` is given by reference outlives the whole walk. `walk` and its callers each gain the extra parameter. `walkFrameHeaders` passes `false` for `lenient` explicitly, and `readStreamFacts` gains an overload that works on an open descriptor. I also raise `kChunk` to `1 << 20`. With a callback in the loop, larger reads mean fewer calls and probably fewer, larger writes into pieces. The old reason for the small size was keeping the buffer in cache while walking it, and that matters less than the I/O now.

For the header cost I add a small `Headers` cache in front of `parseHeader`. Consecutive frames nearly always repeat the same 32-bit word except for the padding bit, `0x200`. When the word matches the last decoded one apart from that bit, I reuse the last `Header` and only adjust the padding. Padding adds 4 bytes to the size in layer 1 and 1 byte otherwise. Any other difference goes through `parseHeader` again. A failed parse leaves `known_` false, so the next frame is decoded in full. `word_` only changes on a full parse, which is fine because the comparison ignores padding. The failure branch that handles a trailing ID3v1 or APE tag still sees `false` exactly when `parseHeader` would have returned it.

Tests should pin down that the callback receives every byte of the file once, in order, with contiguous offsets, including across chunk boundaries and with an ID3v2 tag first. They should check that frame sizes are right when padding toggles, in both layer 1 and layer 3, and that a change to any other header bit is decoded afresh. At the split level, a right guess should need no bytes copied again.